The MP3 header helpers in this file don't follow the project's formatting style. Two small functions, IsLowerSamplingVersion and Bit, are written as one-line bodies, so they read differently from the rest of the code. They should be reformatted to the house style, with no change in behaviour.

IsLowerSamplingVersion checks whether the version equals 2 or 2.5L. Bit shifts the byte right by the bit index, masks with 1U and compares against zero. Each keeps its whole body on the signature line. The neighbouring functions, such as BitrateTable and SampleRateFor, open a brace and indent the body on its own line. The formatter the project probably runs seems to want that layout, and these two one-liners are the odd ones out. I'll split each into the multi-line form and leave the expressions exactly as they are, so the long double comparison with 2.5L and the unsigned mask stay untouched.

The same formatting pass also touches trailing comment alignment in another file, where the comments after position_ and buffer_ move to a shared column one space past the longer line. That is whitespace only. A behavioural test isn't meaningful here. The existing header-parsing tests should pass unchanged, and running the formatter's check over the file should report it clean.